In a long real-time run the recorded sample total passes the int32 range after about 13.5 hours, wraps negative, and its lead-in fill would then write before the block. Separately, a device that vanishes or never starts goes unreported. Runs should survive a day and name the failing device.

This header declares the shared audio state. RecordedSampleTotal is an int32_t counting samples since the recording began, and MB_SV_Record adds each block to it. In a real-time run it grows for as long as the run lasts, so after about 13.5 hours it overflows to a negative number. The lead-in logic then sees a negative "total" and fills zeros far before the destination. Past the lead-in nobody needs the exact count, so I make the update saturate at INT32_MAX rather than widen the type. Widening would ripple through the progress callbacks and readers that expect int32_t. The comment on the declaration has to say it saturates.

For device failures, DeviceBuffers gets a name captured at open, so a later report can name the device after it is gone. It also gets a lost flag, so the loss is reported once. Tests should pin down the saturation values near INT32_MAX, and that nothing is written outside the block. They should also check the exact "device lost" and "device unavailable" report strings.